Index records written through the log stream do not have a reliable take-back when the disk fills. Each writer handles a failed write its own way, and the index builder carries its own workaround. The goal is one consistent policy: a record that fails to write leaves nothing behind in the file or the buffer, so a retry after a full disk records it exactly once, whatever the buffer size.

Right now IndexBuilder::WriteRecord works around the stream. It reads disk_buffer_capacity() and buffered_bytes(). If the buffer lacks room for kIndexRecordLength, it calls FlushBuffer first, then writes through WriteIndexRecord. A buffer smaller than one record falls back to a single unbuffered Write, which relies on the stream moving the file pointer back when the write falls short. This duplicates knowledge of how the stream buffers. It also depends on a flush that keeps its bytes on failure, and on every writer getting that right.

The stream is moving to a shared disk buffer that takes back a failed Append or Flush. With that, WriteIndexRecord should be able to promise whole-or-nothing itself. IndexBuilder::Record can then just call target_.WriteIndexRecord in its retry loop, and WriteRecord can go away. I still need to check that WriteIndexRecord routes through that buffer and covers the zero-capacity and smaller-than-a-record cases. Enciphered streams are a worry, because a flush there writes only the bytes buffered, not whole cipher blocks. A test should fill a small in-memory disk with buffer capacities of 0, 64 and 1000, and after a retry check that the file holds exactly the accepted records.